Starting a manual recording from the live view, or from the tools dialog's record toggle, goes ahead even when the device cannot record locally. The user gets no explanation. Both entry points should instead refuse to start and show a tips message saying local recording isn't available for that device.

Right now LiveViewCommands::StartManualRecord checks three things: that a window is selected, that there is a device and a store, and that the channel isn't already recording. Then it calls kv::StartManualRecord and sets the record mark on the grid. It never asks whether the device supports local recording at all. CToolsDialogEx::ToggleRecord behaves the same way after it checks RIGHT_LOCAL_RECORD. I want one shared predicate and one shared message text so the two paths can't drift apart. I don't want an ad-hoc device check in each caller.

In the live view, the new guard has to come before the record mark is set. Otherwise the grid would show a recording that never started. In the dialog, a failed rights check should still show nothing, as it does now. The capability check comes after the rights check, so only a user who has the right sees the tips message. A test should pin down three things: an unsupported device never reaches kv::StartManualRecord, the grid mark stays off, and the message is shown. Stopping an existing recording should stay unaffected.